The test for the dynamic library loader, which checks that only absolute paths are loaded, lives at the end of the announce/voice test file in a separate namespace block. It belongs with the other DlLibraryLoader tests, so loader behaviour is checked and read in one place.

Right now this file ends with a second `ql` anonymous-namespace block holding `DlLibraryLoaderTest.OnlyAbsolutePathsAreLoaded`. It sits after the last `AnnounceTest` case, which is about what happens when no voice is bound. The test changes the working directory to `QL_TEST_PLUGIN_DIR` and checks that "RecordingVoice.so", "./RecordingVoice.so" and "" all come back null. It then restores the directory and checks that the absolute path loads, exposes `findSpeak` and is released. None of that is about announcing. It fits beside `RefusesWhatIsNotARegularFile` in the loader's own test file.

I'm moving it as is, not rewriting it. That file will then use `QDir`, so it needs `<QDir>` included. I should also check that it can see `QL_TEST_PLUGIN_DIR` and the RecordingVoice plugin as a build dependency. Here I drop the whole trailing namespace block. Then I check whether this file still uses `QDir` or the loader headers anywhere else, and remove any includes that are now unused. The test's assertions stay the same.